Several test files each carry their own small helpers for a scratch directory under /tmp and for putting the working directory back afterwards. The OS tests define a private directory helper and a working-directory guard. The file tests and string-catalog tests hand-roll the same setup and teardown with their own cleanup code. The copies differ in small ways, such as whether a failed mkdtemp is caught and how removal is done. The OS tests should use the shared test-support helpers the other suites are moving to, so there is one place that creates, cleans up and restores this state.

At the top of the OS test file sits an anonymous namespace with two helpers. TempDir calls mkdtemp on "/tmp/rcOsTest.XXXXXX", stores the result straight into a std::string, and removes the tree in its destructor by shelling out to "rm -rf". CwdGuard saves getcwd(nullptr, 0) and, in its destructor, calls rc::Os::changeDir back to it and frees the buffer. ChangeDir uses both. GetMem uses only the directory, to write a fake meminfo file and to name a missing one. The file and string-catalog fixtures are being moved onto qvtest::TempDir, qvtest::ScopedCwd and qvtest::ScopedEnv, so this file should drop its private copies and use the same ones.

The local TempDir has a real weakness. If mkdtemp fails, it returns null, and building a std::string from that is undefined behaviour rather than a clean test failure. Removing the tree through system() is also cruder than the nftw walk the file fixture used. Rather than patch these here, I take the shared TempDir, constructed with the prefix "rcOsTest". Its path comes from a path() accessor, not a public member, so every tmp.path use turns into tmp.path(): nested, file, the "/missing" and "/a" rows, the stat loop over "/a", "/a/b", "/a/b/c", and both meminfo paths in GetMem.

For the working directory I use qvtest::ScopedCwd. Unlike CwdGuard, it moves into the given directory when it is built: it saves getcwd, calls rc::Os::changeDir(dir, false), and on destruction changes back only if a saved path was obtained. So ChangeDir now starts inside the scratch directory instead of wherever the runner was. Every row still uses an absolute path except the empty string. That row should still fail with ENOENT whatever the current directory is, though I would confirm that in rc::Os::changeDir. Declaration order matters here. The cwd guard is declared after tmp, so it is destroyed first, and the process leaves the directory before it is deleted. Keeping that order matters.

Beyond this file, the include needs a look. This file includes only qvTestUtil.h, while the other converted files also pull in qvTestSupport.h. Whichever header declares TempDir and ScopedCwd must be reachable from here. The shared support file now includes rcOs.h for ScopedCwd, which the test build must link against. I should also check that the shared TempDir resolves links and removes everything, symlinks included, since the file fixture relied on that.

The behaviour the tests pin down stays the same: each ChangeDir row's result and errno, the 0700 mode on the created directories, getMem parsing each meminfo sample, -1 for a missing file, and sane totals from the real one. What I want afterwards is that no test leaves a directory behind or changes the runner's working directory. A run of the whole suite should show the cwd restored after ChangeDir and no leftover rcOsTest directories under /tmp.